Our tests start real jackd servers. Some of them end with a server killed or crashed, and some stop it on purpose with a signal that skips cleanup. Each of these runs can leave the server's entry behind in jackd's shared-memory table, which holds eight servers. Once the table is full, later test runs cannot start a server. Stopping a test server should leave nothing behind in that table, whether jackd exited cleanly or not, so that repeated test runs stay independent.

Today `JackServer::stop` sends the requested signal and waits up to the timeout. If jackd has not exited by then, it sends SIGKILL and waits up to five seconds more. It returns whether the first wait succeeded. The destructor calls `stop(SIGTERM)` when jackd is still running and otherwise leaves the child to `ChildProcess`'s destructor. In neither path do we check how jackd ended. A jackd that was killed, or that exited with a nonzero status, probably skipped its own cleanup, so its slot in the eight-entry shared-memory table stays taken.

Clearing shared memory by hand would be fragile. jackd already has a way to recover the slot: a new server with the same name takes over the stale entry, and when that server stops normally it frees the entry. So after a stop I look at `jackd_->result()`. If the server did not exit, or exited with a nonzero status, I call a private `release_registration()`. That function starts jackd again with `--no-realtime`, the same name and the dummy driver, then polls `jack_lsp -s name_` every 50 ms until it succeeds. The loop also stops after ten seconds or if the new server dies. Then it sends SIGTERM and waits up to five seconds. The header needs the new private declaration.

The value `stop` returns keeps its meaning: it says whether the server exited in time. The destructor's comment about `ChildProcess` can go. One edge case: if the second jackd never comes up, we give up quietly rather than failing the test. A test should kill a server with SIGKILL, then start a server of the same name again and confirm it starts and stops cleanly.